When the PipeWire daemon restarts, the app behaves as if every output device were unplugged and plugged back in. The device list empties, the Bluetooth auto-switch can fire, and taps are lost. A restart should leave the device list and the selection unchanged. Each application should be tapped again on the sink it was using.

Today a lost connection leaves nothing behind. The sink list and the default are read live from connection_->graph(), so they vanish with the daemon, and the device-list publisher sees an empty list. My plan is for connectionLost to keep a copy of the sinks, with the transport keys copied over from their parent devices, and of the default. sinksLocked, sinkLocked and defaultDeviceLocked will serve that copy while retainingDevices_ is set, and a timer will expire it if the daemon doesn't come back. A reconnect-only approach wouldn't work, because the list would still flicker empty in between.

In valueLocked, kDeviceIsAliveProperty always reports 1. While we are only holding the devices, it should report 0, so clients see that those devices are not live yet. The test should check that the list never empties and that the selection holds for both the follow-default case and a chosen device. It should also check that the re-created tap's aggregate reports alive again and that the signal settles on the original sink.